Right now a TRiDaS file can be told apart from other inputs only by its name or a guess. The reader should be able to say from the content alone whether it is a whole TRiDaS document. It should also report its read summary in the same structured form as the other converted readers.

TridasReader holds the whole content and works out value_count_bound from content_.size() / 16 + 1 each time it is asked. Its summary notes are kept as plain strings in details_. Nothing on the class can sniff content. I want a static looks_like(string_view) that skips the prolog: blanks, the declaration, comments, processing instructions and a doctype. It then requires the root element's local name to be tridas under any prefix, and requires that element to be closed at the end of the content with only blanks, comments and PIs after it. The local_name and is_name_char helpers in the source file cover the prefix. The Heidelberg reader gets a matching looks_like, so a caller can probably try each format in turn.

I am caching the bound in bound_ in the constructor. The Heidelberg reader now does the same, since it no longer owns content_ directly. details_ becomes vector<ReadDetail> to match the count-plus-singular/plural shape that finish now appears to take. Tests should accept a prefixed root with a leading comment and declaration. They should reject a trailing non-markup tail, a different root, a truncated document, and a document that only mentions tridas inside.